The script, render and animate commands all accept `--type N`, but their help text never explains it. A user reading the help cannot tell what the option selects or which values are valid. Each of these commands' help should describe `--type` alongside the other render options.

Right now the help for the script, render and animate commands is a command-specific block followed by the shared `kRenderOptionsHelp` text. Each of them lists "--type" among the options it accepts, and render's synopsis even shows `[--type N]`, yet nothing in the help says what the option does. The cause is that `kRenderOptionsHelp` does not cover `--type` and none of the per-command blocks mention it. So a user can pass the flag but has no way to learn its meaning from help.

I'll add a shared help string, `kRenderTypeHelp`, and put it just before `kRenderOptionsHelp` in all three commands. I could instead fold the `--type` text into `kRenderOptionsHelp`, but other commands that use that shared block may not accept `--type`. Keeping it separate means only commands that take the flag advertise it. The new constant has to be defined wherever `kRenderOptionsHelp` lives. A test should check that the help output for script, render and animate mentions `--type`.